The field-parsing test in the data-file tests has a loop line too long for the project's line-width style, and its failure message wraps each field in quotes. The loop should fit the width and read more cleanly, while still checking every row the same way.

Today the test FieldsAreReadAsTheirLeadingNumber walks a table of nine-character fields and their expected leading numbers. For each row it calls read_field_number(row.field, 9), compares the result with EXPECT_DOUBLE_EQ, and streams the field between single quotes. That all sits on one line that runs past the width the other test files are being brought within. Those files break long rows, merge or split statements, and drop unused helpers to the same end. I can shorten the line with a structured binding, [field, expected], so the row prefix goes away. I also drop the quote wrapping from the message.

Splitting the statement over two lines would also work. But the binding reads better and keeps the one-line loop the file uses. The checks themselves stay the same: the same rows, the same length of 9, and the same tolerance. The follow-up check that only the field's own bytes count is left alone. Without the quotes, a field that is all spaces, or one with trailing spaces, prints with no visible edges when a row fails. For a table whose rows differ in whitespace, that matters only for reading failures, not for what is tested. The binding needs the row type to be decomposable, which the table's two-member struct is.